When call records are taken in a burst, marking lines ahead is meant to spare a durable journal write per line. Because the intake asks before every line, the run is topped up each time, so each line still costs its own write. Each run should be written once and marked anew only when it is used up.

Today markCallRecordsAhead clamps count to PendingCallRecords.size() and returns early when count <= m_markedAhead. Otherwise it marks PendingCallRecords.mid(m_markedAhead, count - m_markedAhead). Taking a line probably lowers m_markedAhead by one. The next call, again with the same count, then finds count greater than m_markedAhead and marks the one missing line, which is a separate durable write. So a burst still pays one write per line, and the marking ahead gains nothing.

I will make it do nothing while m_markedAhead is above zero, and also when count is zero or less, returning true in both cases. Only once the run is used up will it mark the first count pending lines in a single write. A smaller top-up threshold would only cut how often the writes happen. The failure path stays as it is: when the write fails it returns false, and lines are then marked one by one as they are taken. The comment needs to say this. A test should take seven lines with a run of three, check after each step that the journal holds the runs a–c, d–f and g, shrinking as lines are taken, and check that it is empty once all lines are done.